The test sources for the HTTP cache and request code have drifted from the project's formatting conventions. Some local structs are packed onto one line. Some lambdas are crammed into an over-long route call, and some string concatenations wrap unevenly. The layout looks like it was tidied by hand and not run through the formatter, so any edit to these tests produces noisy reformatting churn in review. I'd like these test files to match what the configured formatter produces, with no change to what any test checks or how it behaves.

The download cache tests declare their small table-driven `Case` structs on a single line, with fields packed between the braces. That is true both in the extension test and in the stale-data revalidation test. The `/listed` route squeezes its whole lambda onto one line that runs past the column limit. The expected-path assertion breaks the string concatenation with an awkward aligned continuation. None of this is wrong behaviourally. It simply disagrees with the formatter's output, so the next person to run it over the file gets unrelated hunks.

The cause is consistent across the test tree. The same patterns appear in the request tests, the compressor tests and the NTLM tests: one-line structs, hand-aligned continuation arguments, and short helper functions spread over several lines where the style collapses them. So rather than make isolated stylistic tweaks, I'm applying the formatter's layout to each of these files together. Structs get one field per line. Over-long calls break after their first argument with a standard continuation indent. A lambda body moves to its own lines when the call would otherwise overflow, and collapses onto one line when it fits. Hand-tuned alignment gives way to the formatter's indentation.

The edge case is making sure nothing semantic moves. In this file the pieces are the path concatenation (the caches directory, "/HTTPRequestCache/SessionStore/", the key, ".", the extension) and the Cache-Control value "max-age=5, no-cache". In the NTLM file, the adjacent string literals for the expected hex blob must stay adjacent so they still concatenate to the same value. That holds whether they sit on one line or four. The field order of each `Case` struct must stay identical, because the aggregate initialisers in the tables depend on it: path then extension, and name, serverDate, fromCache, body.

No new test is needed. The existing suites are the check, and they should pass unchanged with the same assertions. I'd also rerun the formatter afterwards to confirm it reports nothing further for these files. Other test files probably need the same treatment and still need a look.